The tag report command reads its rows from the on-screen table widget, so a report depends on the grid's widget items and cannot be produced from the tag list itself. The report should take its rows from the tag list's data, whatever view shows it, and keep the same columns and behaviour.

Today TagReportCommand::run takes a const QTableWidget and picks the "NO", "Name", "Date", "Time" and "Temperature" columns of the eight-column grid. It does nothing when commands are disabled, when a report is already in progress, or when there is no tag row. The grid is moving from a QTableWidget to a QTableView over the tag list model, with a proxy that adds the row colours. Once that happens there are no widget items left to read, so the report needs to read from a model. I will take a const QAbstractItemModel& instead. Passing TagListModel itself would tie the report to one concrete class, while CsvGrid's gridRows is also moving to a QAbstractItemModel.

The header needs QAbstractItemModel forward-declared in place of QTableWidget. In the source file, cell reads probably turn into index(r, c).data().toString(). Callers should probably pass the tag model or the grid's model. The "no tag row" check has to use rowCount() on the model. A test should show that a model with zero rows gives no report and no preview, that a populated model gives the five named columns, and that the in-progress guard still holds.